The run-page end-to-end test exercises the real binary on a finished search: it writes the page, rebuilds it with `karvo report`, and checks it against the history. It never runs `karvo plot` on that same study, so the convergence SVG a user gets is not checked against the history at all. I want the test to run `karvo plot` on the finished search too. It should check where the file lands and how it is named, and that the drawing matches what the history says about designs that did not fail.

Today the finished-search test builds the page, checks it against the summary that pageCheck derives from the history, and checks that `karvo report` writes after.html with the same content. Nothing in it touches the plot command. I'll extend that same test rather than write a new one, because the study, the history and the expected failures (expectFailed) are already set up there. I'll call runKarvo with "plot" and "./study.in", passing KARVO_ROOT as the other calls do. I expect exit status 0, stdout "./plots/convergence_0.svg\n" and empty stderr. The printed path should keep the user's "./" spelling, which matches the promise that the output is named as the user named the study.

For the SVG content, I'll count elements with class "design". That count should be the evaluated total from the summary line that starts "expect evaluated ", minus the failed designs. I get the number failed by counting commas in expectFailed with one comma appended, which assumes it is a comma-joined list. If there are no failures it would probably be empty, and the count would then wrongly be one, so I need to confirm the test data always has at least one failure. I'll also require exactly one "best" element, plus the title text, the "Evaluations" axis label and the objective name "f".

The helpers used here are runKarvo, readFile, linesWith and testing::occurrences. They probably come from the study-runs support header rather than test_support, so I'll switch the include and check that those helpers are declared there. I'll also update the file's header comment to mention the plot.